When a member's end nodes lie absurdly far apart, or a section is so large that the stiffness or self-weight overflows single precision, the run goes on carrying infinities into the solution. The user gets no hint of which member caused it. The run should stop at assembly with an error naming the member, both as member number and as beam or column number, and its end nodes.

Right now the run-text helpers can name a member only inside zeroLengthLog. That function builds "杆件 N (梁 k)" or "杆件 N (柱 k)" inline, with column numbers counted after NB. The assembly in KMAIN already stops on a zero length. But a length that is infinite, or a member stiffness or load entry that overflows, passes straight into the global stiffness and load vector. The naming is needed in more than one message, so I pull it out into memberName and have zeroLengthLog use it. The zero-length text comes out exactly as before. I also add lengthOverflow, which names the member, the two end nodes, and the 'POINT' segment to check. Assembly uses that when g.L is not finite. For stiffness or self-weight overflow, it combines memberName with the existing notFinite helper rather than adding another dedicated message.

The member boundary is member <= NB for beams, otherwise a column numbered member − NB. The tests should pin the exact text. A node at 1E+38 should give "错误信息:杆件 2 (柱 1) 的长度超出数值范围:节点 1-3 …". A 1E+20 section should name the same member with "的刚度或自重". A huge dead load should be refused at the assembly step under its load case. In each case the results should be left untouched.